Each plot of a large program makes the program info window walk every row to build its summary, even when that window is hidden. This slows every refresh. The summary should be built only when the window is visible or is next shown, and it should still reflect the last plotted program.

Right now the plotter's OnPlotted handler calls SummarizeRun on the engine each time and passes the result to ShowSummary. That is a full walk over the program's rows on every run, whether or not anyone can see the info window. I want the window to store a way of making the summary rather than the summary itself. If the window is visible, it builds the summary at once. If not, it keeps the source and builds it in showEvent. I keep only the latest source, so several runs while the window is hidden cost nothing. I clear the source with std::exchange so it runs once and a later show does not redo the work. The plotter still needs the skipped count for its status label, and it can read that cheaply from the engine.

The source closure cannot hold the engine reference passed to the callback, since it may be called later. It asks FDocument->Interpreter() again when it runs. That relies on the interpreter's table staying the plotted one until the next run, which probably needs a look in the document code. If there is no interpreter, it returns an empty summary. ShowSummary still applies the current rapid rate. A test should check that a hidden window's summary appears on show and that a visible window updates right away.